The `plotwise-cli number TEXT` command only takes a number in strict notation. The rest of the program is coming to accept everyday notation in number fields. The number command should read its text the same way the tangent command's `--at` value and the dialogs' fields do, so it does not refuse input that they accept.

Right now RunNumber binds a reference to the single positional argument and passes that text straight to CheckNumStr. If the check passes, it prints NumToStr(StrToNumRounded(text)). Anything outside strict number syntax is refused with "invalid number". The tangent command is switching to ReadNumberText with parsed.notation for its `--at` value, and the options and graph field checks do the same. The plain number command should follow that pattern so all commands agree.

I'll read the argument through ReadNumberText(parsed.positional[0], parsed.notation) into a local string, which no longer needs to be a const reference because it is a new value. The validation and printing stay as they are, so strict text behaves exactly as before, assuming ReadNumberText passes it through when notation is strict. A test should check that an everyday-notation input prints the expected number. It should also check that a plain strict number gives unchanged output and that invalid text still fails.